Deciding which proxy a request uses (an explicit proxy, the environment's rules, or none) is logic buried inside the HTTP client. Callers that plan or vet connections themselves cannot ask a client where a given URL would actually be sent. That rule should be reusable and queryable.

Today Client::Impl keeps three loose fields: explicit_proxy, proxy_error and env. The constructor parses opts.proxy with ParseProxyURL and stores either the URL or the error. When proxy_from_environment is set, it fills env from ProxyEnvironment::FromEnvironment. Call takes all three and presumably combines them per request. That combination is exactly what a dial_plan hook or an outside caller needs, because the plan is handed the proxy's host rather than the target's when a proxy is in use. I want the rule in one place, in the proxy header, next to ProxyEnvironment, as a small value type. Then Client::ProxyFor can delegate to it and Call can take one reference instead of three.

The order inside For matters. A parse error from the explicit string comes first and fails every request. After that comes the explicit URL, then the environment's ProxyFor. With neither set, the answer is a direct connection, which is what default construction gives.

Tests should check four things. A refused explicit proxy string yields that same error for any target. An explicit proxy wins regardless of target. The environment path still honours loopback and no_proxy bypass. A default-constructed selector always answers nullopt.